Default condition values can only be computed from a list of numbers texts. So the assistant and the real-history checks first cut each chosen drawing line down to its numbers and copy them out, then parse them again inside the value code. The defaults should instead come straight from the drawing history the app already holds, over the chosen stretch of drawings, with no copied texts. Every value must stay exactly as it is today, including the edge cases: no drawings, an empty (mended) drawing, malformed numbers, and unknown match counts.

Today DefaultConditionValue takes a kind, a vector of numbers texts, the positions, the match count and an optional current pair. Its caller, DefaultConditionFor, gets those texts from ChooseDefaultDrawings. That function walks the chosen lines and pushes DrawingNumbersText of each one into chosen.texts. ReadCurrentPair reads raw lines with DrawingNumbers. The calculators test and the real-history test follow the same pattern. They keep their own texts vectors; the real-history one is derived line by line from ReadDrawingLines. The same drawing is split and converted in several places, and every default computation starts by copying strings.

The calculators are moving to a signature that takes a DrawingHistory and a DrawingRange. DefaultConditionValue should follow, taking the history and a range in place of the texts. Then ChooseDefaultDrawings only has to record a range, from start to the clamped end, and leave it unset when start is not below end. ReadCurrentPair can use history.numbersStrict for the current and previous index. It keeps the try/catch so a malformed line still yields no pair. DefaultConditionFor gains a history parameter and passes chosen.range through. The early return for kSameLastDrawnKind with a single drawing and no pair stays.

I could keep a texts overload alongside and convert internally. But that keeps the duplicate parsing path alive, and the tests would never exercise the range path the app uses. Instead I am changing this test file to build a history. A small helper, DV, prefixes each numbers text with a dummy date label, "1/1/2000 ". It constructs the history from those lines and calls DefaultConditionValue over h.all(). V3 and the Pick 4 lambda route through it. The direct calls in the kind 21, kind 41, edge-value and waits-and-steps tests switch to DV too. The calculators test gets the same kind of helper, H, plus Texts overloads. The real-history test holds the parsed history instead of a texts vector.

The edge cases are where the history has to behave exactly like the old texts. An empty list must still give the empty text for kinds 6 and 42. An empty numbers text becomes "1/1/2000 " with nothing after the label. It must still count as a drawing that averages 0, so kind 7 over {"", "4 5 6"} keeps giving "0-5" and kind 18 keeps "0-1". "1 x 3" must still raise ConvertError. Because DV builds the history inside the call, the expectation holds whether the history parses eagerly or lazily. Kind 44 must still throw std::out_of_range. Kind 41 with match count 5 or 2 must still give no value, and with match count 3 the empty text. The kind 21 checks pin the pair handling, where only the first MatchCount numbers of each drawing count.

Other things need a look. The default-conditions header's DefaultDrawings struct needs a range member where texts was. Any other callers of ChooseDefaultDrawings or DefaultConditionFor, probably the assistant UI, must pass the history. The includes of app/drawingsfile.h and app/globals.h in the edited sources and tests can probably go.

The tests should pin down that every expected string in this file is unchanged. I am editing only the call sites, so the expectations themselves are the contract. The waits-and-steps loop still has to show that a value exists exactly when a step is taken, with kind 41 at match count 3 as the one exception. In the real-history test, each kind computed over the full range should agree with the direct computation. That test gains a V overload for long long values, so the comparisons can take numbers directly as well as text.